The folder checksum report still calls the C library directly for several file system operations. These include listing each folder, turning the report descriptor into a stream, and the stat calls on the report and on each entry. Opening the report already goes through `Vorn::Os().files`, but the rest does not, so the fault-injecting file system in our tests cannot make those calls fail. As a result, the error paths of the report walk are never exercised. Every file system call in this code should go through the OS context, so that tests can drive each failure on purpose.

Right now `ChecksumAllFilesInQuorDirectories` opens `checksums.txt` through `Vorn::Os().files.Open`. Everything after that uses plain POSIX calls: `fdopen` and `fstat` on the report, `opendir` and `readdir` in `ListFolder`, and `lstat` and `stat` per entry. The fault-injecting file system only sees calls made through the OS context, so a test can make the open fail and nothing else. The branches for a stream that will not open, a report that is not a regular file, a folder that cannot be listed, and an entry that vanished or cannot be sized are all untested.

I want to route each of these calls through `Vorn::Os().files`. That matches how `Open` is already done here, and the same conversion is under way in the find-files helpers and `LocalFileSystem`. Adding a local seam or passing a file interface into this function would create a second mechanism for the same job. The files interface needs matching entries for every call I use, and the injector has to sort them into its call kinds, opening for read versus reading. That needs checking alongside this.

Errno handling matters here. `ListFolder` clears errno before each `readdir` and relies on errno to tell the end of the listing from a failure. The wrapped read therefore has to leave errno alone at a normal end and set it on an injected failure. The failure branch after `FStat` also reads errno for `LogGetLastError`, falling back to `EINVAL` when errno is zero. The `close(fd)` taken when the stream cannot be made stays a direct call, which is fine because it only releases the descriptor that `Open` handed back. A failed `LStat` skips the entry. A failed `Stat` leaves `sized` false, so the line is written without a byte count.

Tests should pin down each of these cases. A fault on the report stream should make the function return a failure and leave no descriptor open. A fault on opening a folder should make `ListFolder` return false. A fault partway through a listing should be reported rather than read as an empty folder. An injected `Stat` failure should produce a line without a size while the walk continues.